When a hash record or chain file holds bad XML, the error message passes on Qt's own wording, for example "Entity 'x' not declared.". That wording changes with Qt's language and version. The log and the report need a steady English reason plus the line number, whatever language Qt speaks.

Right now parseChain and parseGeneration each build the error from reader.errorString() followed by " at line " and reader.lineNumber(). errorString() is Qt's text, and Qt translates it, so the same damaged record can produce different words on different machines. That breaks the rule that the log and the report stay in English, and it ties tests to Qt's exact phrasing. I'll add one helper next to damagedEntry and xmlText. It takes the reader, maps each QXmlStreamReader error code to a fixed English phrase, and appends the line number. Both parsers call it, so their messages match.

CustomError is different: that text comes from our own raiseError calls, in English, so I pass it through unchanged. NoError gives an empty reason and should not happen, because both callers check hasError() first. The header only needs a forward declaration of QXmlStreamReader. In the CLI test, the undeclared-entity row should now expect "the XML is not well-formed at line 5".